The odd/even row table offers no in-place editing today. A trader who wants to change a cell has to go through some separate dialog, and the table's owner has no standard way of hearing that a cell's text was changed. Cell controls have no way to ask the table for a small inline editor either. The table should let chosen cells be edited where they sit, by double click or F2. The new text should be kept in the cell, and the owner should be told only when the text actually changed. Escape should cancel the edit. Clearing or shrinking the rows should quietly drop an editor that is open.

Right now the table header has per-cell text, widgets and controls, but nothing marks a cell as editable and nothing can open an editor over one. The cell-control interface only reports changes and radio checks, so a control that wants to edit its value has nowhere to turn. The store's cells need an editable flag. The table needs a single line editor that is a child of the view's viewport, placed over the cell after a flush so the row is actually on the view. I keep it in a QPointer so a deletion from elsewhere does not leave it dangling. I also keep the edited row and column and a completion callback.

I build everything on one general openEditor that takes text, an optional validator and a done callback. editItem wraps it for plain editable cells: it compares against the old text, stores the new one, and delivers EVT_CELL_EDITED with a CTableCellEdit. The editCell override wraps it for controls. That way the one-editor-at-a-time rule lives in one place, and opening a second editor confirms the first. The validator is owned by whoever ends up holding it, so when there is no control or no valid cell I delete it. An eventFilter on the editor handles Escape (drop), Enter (confirm) and focus loss (confirm). The double-click and F2 hooks probably go through the existing event path.

Edge cases come from the row going away. The destructor and clear() must close without confirming, and setRowCount must do the same when the edit row is at or past the new count. The editor is addressed by row id, not display index, so sorting must not retarget it. Tests should pin these down: a non-editable cell opens nothing, and a sorted table edits the right row. Only changed text is announced, and an empty text counts as a change. Escape keeps the old text. clear() closes silently and leaves no row to edit. A control's validator should also be exercised.